Every time the tools set up a machine folder, both standard FPGA image files in the drivers directory get overwritten. That wipes out any image a user placed there on purpose, and it hides a damaged file that the loader ought to catch and refuse. Callers need a way to install the standard files only where none is present. Existing files should stay exactly as they are, and the current always-replace behaviour should still be available.

Right now InstallImageFiles creates the drivers directory. Then, for revisions 2 and 3, it builds the standard image bytes and opens each path with trunc, so any existing file is always replaced. I'll add a mode argument with Replace and WhereMissing, and default it to Replace so the existing callers keep compiling and behave the same. With WhereMissing, I check each path using symlink_status rather than status. That way a dangling symlink still counts as present and is left alone, and I don't follow it to write through it. If the entry exists, I skip it, whatever it contains. A no_such_file_or_directory error is just the normal "missing" case. Any other error fails with "cannot look at <path>: <message>", because writing blindly there could clobber something I couldn't inspect. This needs <system_error>.

Tests should cover a few cases: a file with custom bytes survives WhereMissing; a missing revision file gets written while its sibling is kept; Replace still overwrites. The new machine-folder preparation code probably calls this with WhereMissing, and that still needs a look.